In Ardour, an LV2 session saved while the GUI scale was 125 % reopens after the scale has gone to 100 %. Ardour restores the window at its saved, larger size and keeps it. The editor then either keeps its smaller scaled size and sits in a corner of the window, or loses the host's size to the editor's own delayed re-sizing. The editor should fill whatever window the host gives it, and it should tell the host its size again once it is first drawn. The built LV2 needs a host-level test that checks this.

Today ScalablePluginEditor takes its size by calling setSize with the design size times the scale, and JUCE's plug-in wrappers pass that size on to the host. A timer sets the size once more 100 ms after construction and then stops. That is fine when the host follows the request. An LV2 host that embeds through suil, such as Ardour, may restore a saved window size and keep it when the request is smaller. The timer's applyScale then takes the editor back to the scaled size, and a host that ignores this shows the editor in a corner of its window. There is a second problem. JUCE's LV2 wrapper probably forwards a size only when it changes. If the host laid out its window before it could take the editor's size, it never hears it again.

So the wrapper needs to know when the host has chosen a size. In resized I compare the local bounds with the scaled size. I pull that computation out of applyScale into a scaledSize helper so both places use it. On a mismatch I set a sizedByHost flag, and the timer skips applyScale when the flag is set. resized already scales the inner editor by the larger of the two ratios, so a host-sized window gets filled without further work. A scale setting changed later still goes through applyScale directly, which is the point of a user-chosen scale.

For the re-request, the first paint is the moment the editor is really on screen. I use paintOverChildren with a drawnOnce guard, and only for wrapperType_LV2 so VST3 is untouched. Inside paint I post the work with callAsync and a SafePointer rather than resizing during painting. Since the size is unchanged, setting it again would not be passed on. So I set it one pixel narrower and then back, and the host hears the right size last. The guards are these: skip this if sizedByHost is set, because the host's choice must stand, and skip it when the width is 1 or less, so it never goes to zero. Restoring the same bounds afterwards means nothing visible changes.

At unit level I want to check the requests a component listener sees. An LV2 wrapper at 100 % drawn twice should report "599, 250" then "600, 250", once only. An LV2 wrapper sized by the host first should report nothing, and a VST3 wrapper should report nothing. The bounds must be the same after each case.

In the host test, I load the built LV2 at 100 % and assert the host window is 600 by 250. Then I resize it to 750 by 313 as Ardour would, pump events, and check two sizes. One is the host window itself. The other is the plug-in's own X window nested inside it. To get that I open an X display and walk XQueryTree below the peer's native handle. I take the deepest child wider than one pixel, because JUCE's LV2 host adds its own wrapper windows and 1-pixel helper windows. The file needs X11/Xlib.h for this.